The export verb reads its day range (--from, --days, up to 31 days) and reports what the listing lacks (skipped days, incomplete days, refused ids, channels not found). Both pieces live privately inside the export command. A new search verb needs the same --from/--days handling and the same gap warnings on stderr. Copying them would let the two verbs drift apart in the limits they accept and the messages they print. The range rules and gap reporting should behave identically for every verb that reads a listing from the cache.

Right now takeRange in the export file parses --from with parseIsoDate. It also checks that --days is all digits and between 1 and the file-local kMostDays, which is 31. It then collects repeated --channel values. reportGaps, in the same anonymous namespace, prints the missing and incomplete days with fprintf and the refusals via printError. For each channel requested in the range but not in the listing, it prints "no channel NAME". None of this is reachable from another verb. The search verb I'm adding probably wants --from and --days but handles channels through its query options, so only part of takeRange fits there.

So I'm splitting it along that seam. The --from/--days part becomes takeListingDays in the shared arguments code, using a shared kMostListingDays limit, and it keeps exactly the same digit and range checks. I'm not moving the whole of takeRange, because search's --channel belongs to its matcher. export's takeRange calls takeListingDays first, then keeps its own --channel loop. reportGaps moves as reportListingGaps into a listing_gaps header so both verbs can include it. Export calls it where it called reportGaps before, so its stderr output should be unchanged.

Things to check: kMostListingDays has to be declared where both the arguments code and any help text can see it. The search option help says "1-31", which should stay consistent with it. With search, range.channels may stay empty, so the not-found loop simply prints nothing. Tests should pin down that export still rejects --days 0, 32 and non-digit text and accepts 31. They should check that a bad --from still gives a usage error, and that the gap messages are word-for-word identical for export and search on a cache with missing days and an unknown channel.